The browse list can show search hits and a snapshot's folder entries, but nothing can be done with them except open them. Users want to copy the paths of the selected entries (also with Ctrl+C), open an entry's location, jump to it in the tree view, and export a whole set of search results. Search hits should allow picking several at once. These actions must be available only when they make sense: not on the device list, not with nothing selected, and export only for search results.

Today the list's popup menu carries only the snapshot commands, which are enabled through `CopyButtonStatesToMenu`. The key handler knows Enter-style navigation and Escape for going up, and nothing else. `CurrentPath` tells me where the list is: empty means the device/snapshot list, and from the export condition I plan, "[" probably marks search results. Every other non-empty value is a folder inside a snapshot. I'll add four menu items backed by new `MainCommands` callbacks. A new `EnableEntryActions` sets them from that state. The three entry actions need a non-empty `CurrentPath` and a selected item. Export needs `CurrentPath == "["` and at least one row.

I'd rather run `EnableEntryActions` from the popup's `OnPopup` than update the items on every selection change. The enabled state only matters when the menu opens, so this spares me hooking selection notifications and keeping state in step across view switches. Ctrl+C goes in `ListView1KeyDown` as a case on 'C'. It checks `GetKeyState(VK_CONTROL) < 0`, so a plain C keeps its default behaviour. It also calls `Commands.copyPaths` only if the callback is set.

Search results are switching to multi-select so several hits can be copied at once. The same `ListView1` is reused for the device list, a snapshot's root and folders, though. So `BrowseAll`, `OpenSnapshot` and `OpenFolder` each have to put it back to single selection after clearing. Otherwise it stays multi-select after leaving a search.

Tests should pin down:
- All four items are disabled on the device list and with no selection.
- Export stays off inside a folder and with an empty hit list.
- C without Ctrl does nothing.
- Going from search results to a folder restores single selection.